Every HTTP proxy connection costs too much memory while it sits idle, for example while a plain request waits on a slow destination. Each connection holds a full 8192-byte read buffer and an extra coroutine frame for its whole life. We want a smaller per-connection footprint so many waiting connections stay cheap. Behaviour must not change: pipelined requests are still answered whole and in order, CONNECT still hands bytes sent ahead to the target, and errors are still logged.

Today `handle_http_connection` awaits `serve`. That is a separate coroutine which awaits `serve_requests` and then, on a CONNECT, `connect_and_relay_target`. So every connection carries one more awaitable frame than it needs for its whole lifetime. `serve_requests` builds its `BufferedReader` with only an 8192-byte size. Elsewhere I am making the plain-request path release the reader's buffer while it waits for the client to become readable. The reader needs to know how small to come back.

I will give the reader a third argument, 2048, as the smaller size it works with after a release. I still need to confirm that the constructor reads it exactly that way. I will also fold `serve` into `handle_http_connection` and delete it, which saves a frame per connection.

The inlined body has to keep the old outcomes:
- An error from `serve_requests` becomes `r`.
- An empty optional, meaning the client finished with no CONNECT, leaves `r` as a default `Result<void>`, which is success, just as `co_return Result<void>()` did.
- A CONNECT moves the client, target and leftover bytes into `connect_and_relay_target`.

`peer` is taken by value in `handle_http_connection` and is never moved, so the later error logging that uses it still works.

Tests should cover this. A request sent before the first response byte, and another sent between a response's head and its body, must each be answered after that response, in order, both through the tunnel and direct. A client that resets while its response is awaited must end the exchange and close the destination connection as well.